Checking whether a dragged backup group was made for the connected model currently reads the group's backup record from disk each time, and it does so on the main thread while the user drags. The answer should come from the model recorded when the pool was loaded off the main thread. It should stay correct even if the working copy's record later becomes unreadable, and it should say no once the device is ejected.

Today `checkBackupGroupTheSeemModel` takes only a group name. It probably finds the group's BackupInfo.backup and reads it to compare its model with the connected one. During a drag that read runs on the main thread, and it reads a file that may have changed or broken since the pool loaded. The pool load already reads each backup record off the main thread, so the model is most likely already kept on the group's DirectoryObject. I'm adding an overload that takes the `DirectoryObject` and judges by the model that node holds, without touching disk. I'm keeping the name-based version for callers that still want a fresh read.

Edge cases: a group whose record was unreadable at load gets false. A node that isn't flagged `isBackUpAllGroup` gets false even when it names the model. After the device is ejected the result has to become false. The test should corrupt the Temp/Local working copies after loading and confirm that matching, mismatched and broken groups still answer as the load read them. Drag callers then need to pass the node instead of the name.